The seer tuner refits every weight, and its fits predict game outcomes better than the hand-set kSeerWeights but play worse. We want to hold chosen weights at their current values while the tuner fits the rest. We also want the header to explain why the hand-set weights stay.

The hand-set kSeerWeights in the header carry no explanation. A reader could assume they are stale and paste in whatever tools/seer-tune prints. But fits to game outcomes predict better and play worse, as docs/seer-tuning.md records. So I am adding a comment at the initializer: these values were set by hand, checked in matches against Lachlan Corvey, and stay until a fit actually plays better. Part of finding such a fit is being able to hold some weights fixed.

FitWeights currently gives every weight a nonzero starting step of max(0.1·|w|, 0.1), so all 23 weights move. I would rather not add a second entry point. Instead I give FitWeights an optional frozen bitmask and set a zero step for each frozen bit. That lets settled() treat those weights as already finished. It probably also never moves them, though I still need to check that the step loop skips zero steps. The tuner then takes --freeze with member names parsed by a strict helper. An empty name or a trailing comma fails, names are case-sensitive, and an unknown name is refused. A test should pin the bit positions and check that frozen weights stay equal while an unfrozen one, such as usableFace, moves.